The mission names in this code are hard-wired English and cannot be translated. That covers the slot captions ("My Aircraft", "Enemy primary aircraft", …), the nation names, the "(Airfield)" suffix on home bases, and the "None"/"Random" entries of the aircraft list. A translated interface still shows these in English. They should be translatable for display. The same names also serve the command line's options and its --json keys and values, and there they must stay English so that scripts keep working. Callers need a way to ask for either form.

Today slotCaption and nationName return their literal English strings through QString::fromLatin1. homeBaseName appends the public AirfieldSuffix constant, " (Airfield)", to the target's name. None of these is known to Qt's translation tools, so nothing can translate them. They are also read as identifiers: the header says the captions and nation names name command-line options and --json keys and values. So I cannot simply run them through tr() at the source. I mark each literal with QT_TRANSLATE_NOOP in one context, "MissionNames", and keep the stored value English. A new shownName translates such a name at the point of display. That also lets option captions elsewhere, such as in missionSummary, go through the same context.

homeBaseName becomes a format, "%1 (Airfield)", so a translator can place the target name where the language needs it. It takes a TextLanguage, defaulting to Shown, and goes through textIn. AirfieldSuffix goes away, so any caller that stripped or appended the suffix by hand needs a look. For the aircraft list I add listedAircraftName. Positions from NoneAircraft onward, meaning "None" and "Random", are translated for Shown. The game's own aircraft names stay as they are. A position past the end comes back empty, because value() returns an empty string and translating an empty string yields an empty string.

Tests should check three things. With TextLanguage::Source, homeBaseName("Manston") gives "Manston (Airfield)". slotCaption and nationName still return English. listedAircraftName translates only positions at or above NoneAircraft, and only when the language is Shown. The JSON and command-line output should be confirmed to use the source form.